When an unhandled exception escapes an event, the crash report today gets only a flat description string. For a standard exception that is its what() text, and otherwise just "unknown exception". The report loses the exception's class and any structure. The crash report should describe the actual exception, with its class name and message. If reporting the crash fails, the process must still end the same way.

Today ApplicationVLX::notify catches std::exception and everything else separately and turns each into a QString. App::Event_UnhandledException then passes that string, with a fixed "RuntimeException" type name, to the HandleCrash hook, or writes it to DebugLog when no hook is installed. The string throws away the exception's class, so the crash log cannot say what was thrown. I'll have notify keep a single catch-all and capture the in-flight exception as a BugReporter::CrashException. Event_UnhandledException will take that object, and the hook's signature changes to match. The start-up hooks install a lambda that hands the exception to BugReporter::HandleCrash. This keeps App independent of how the log is built. I'd rather do this than grow more catch branches in notify.

The crash path itself can throw, for example while building the log or showing the crash window. If it does, _exit(1) would be skipped and the exception would propagate in a half-reported state. So I'll wrap the hook call in a try/catch that logs "The crash could not be reported." and then falls through to _exit(1) anyway. With no hook installed, the fallback log line should join ClassName and Message. The header needs a forward declaration of CrashException, and the test fixture's TearDown has to reset the bug reporter. A process-level test should throw std::runtime_error("the table is gone") from a timer event. It should check that the crash window comes up as a modal and that its heading, Done caption and crash log are printed.